Failure returns in the sheet setup code, and in many other routines, use a bare literal 1 to mean "failed, and the user has already been told why." Nobody can tell what that 1 means or search for it. The meaning should be named once and used everywhere.

Three routines here end a failed path with a bare `return 1`. `applyDesignTileLine` does it when `loadDesignTileLine` fails. `loadSessionSheetSettings` does it after resetting fields to the defaults and showing a message. `saveSessionSheetSettings` does it after reporting that the save failed. In each case the user has already been told, or the failure was passed up from a callee that probably reports its own error. So the 1 means "failed and already explained." It is not one of the `ErrorCode` values, which still need a look to be sure the meanings never collide.

I will define a named constant with value 1 in core/errors.h next to `ErrorCode`, and include that header here. I keep the value at 1 so callers that test `!= 0` behave exactly as before. The success returns of 0 stay as they are. The same literal needs replacing in the other routines that follow this pattern, adding the include wherever it is missing. A test should confirm each failing path still returns 1 and that success still returns 0.